The interactive wizard and the unattended installer show the same messages and run the same checks: the platform notice, the missing TCP/IP and setup library errors, computer-name detection, email validation, and the reasons an unpack fails. Today the wizard owns its copies of these, so unattended mode has to reach into the wizard to reuse them, and the wizard still spells out the unpack-failure texts by hand. I want a single shared source that both front-ends use, so wording and checks cannot drift apart and unattended mode no longer depends on the wizard. Users should see exactly the same messages.

The wizard currently takes its texts from its own messages header under `text::` (`kOtherPlatform`, `kNoTcpIp`, `kNoSetupLibrary`, `kDetecting`, `kNoComputerName`, `kCantUnpack`, `not_valid_email`) and validates the address with `EmailProblem` from a wizard-local email check. `not_exists` builds its error by joining `kDirectory`, the directory and `kNotExists`. `finish_unpack_only` switches on the unpack result. For 0 it reports `kCantUnpack` when `extracted_count` is below `required_count` and otherwise ends the run with `kExitCompleted`. For 1 it builds a no-privileges message around the directory. For 2 it calls `not_exists`. Anything else gives `kCantUnzip`. The unattended runner and its tests reach into `wizard::text`, `wizard::EmailProblem` and `wizard::FixedMachine`, and that dependency is what I want to remove.

The steps layer already has what I need. `extract_failure(result, directory)` is what unattended mode and `Installation::install_package` use to turn an unpack result into a message, and `directory_not_exists` sits beside it. I am moving these, the email check and the shared texts into the engine, under `engine::`, with the email function named `email_problem`. Then the wizard depends only on the engine, just like unattended mode. I could leave the wizard texts in place and have the engine forward to them, but that keeps the dependency pointing the wrong way. Keeping a copy in both places is the drift I am trying to end. The wizard keeps its own messages header for anything that is truly wizard-only, so I still include it.

The rewrite of `finish_unpack_only` is the part that can change behaviour. I ask `engine::extract_failure` first and report its message if it gives one. Otherwise I do the count check and either report `engine::kCantUnpack` or end the run. This is only right if `extract_failure` returns nothing for result 0 alone, and something for 1, 2 and every other code. If it returned nothing for an unknown code, the wizard would quietly fall through to the count check instead of saying it could not unzip. It probably behaves correctly, but I still need to look at its mapping. I also need to confirm that its texts for 1 and 2, and `directory_not_exists`, match the old wizard wording character for character. The buttons stay disabled as before, so the page can still be retried.

Other code has to change too. The unattended runner drops its wizard includes and switches to the `engine::` names. Its tests move to the fixed machine double in the shared test doubles and to `engine::email_problem`. Their use of `InstallOptions` points at `engine::` now. The old wizard email check header, and any wizard message constants nobody uses anymore, should be deleted rather than left as duplicates.

The tests should pin down the wizard's unpack outcomes for results 0, 1, 2 and an unexpected code, each with its exact message. They should also cover the short-count case against `kCantUnpack`, and the existing unattended expectations should keep passing, including the invalid-email message and the computer-name text.